Exporting audio as HE-AAC or HE-AAC v2 (to M4A or MPEG-4) fails today with an "encoder not available" error, so those codec choices are dead. Users need them to produce small, low-bit-rate files that really carry SBR and PS, not plain AAC-LC labelled as HE-AAC. The benchmark tool's convert-audio verb should accept these codecs too.

At present `createAudioEncoder` treats `AudioCodec::heAac` and `heAacV2` as unsupported. It throws a `MediaException` with `encoderNotFound`, because FFmpeg's built-in AAC encoder has no SBR or PS and would write AAC-LC under an HE-AAC label. The writer test `HeAacIsReportedAsAMissingEncoderAndCreatesNoFile` pins that failure down: it expects `startWriting` to fail, the status to be failed, the description to begin with "The HE-AAC encoder" or "The HE-AAC v2 encoder", and no file to be left behind. Now that our own HE-AAC encoder is routed through that switch, the test asserts behaviour we no longer want, so it goes. The same goes for the `WriterErrors` include in the encoder factory and the header comment promising the throw.

One subtlety is timing. HE-AAC's container time base is the core rate, which is half the input rate, so `copyParameters` and `sampleRate` need clearer contracts. A test should check that the file is written and that its stream reports the HE-AAC or HE-AACv2 profile, probably through the new `profileName` in the stream facts. The bench verb maps "he-aac" and "he-aac-v2" to the raw codec names, and takes no bit rate for them.